Text columns whose values almost never repeat, such as remarks or names in a very large table, still run every value through the deduplicating dictionary. The hashing and the growing slot table cost time and memory and save nothing. Such columns should load faster without changing query or sort results.

Right now TextDictionary::intern hashes every string into an open-addressing table, m_slots, and probes for an equal entry before appending. That pays off for columns with few distinct values. For a column where nearly every value is new, the probe almost never finds a match, and the table keeps growing alongside the bytes. I plan to count interned values and check every 65536 calls. If the dictionary size is above nine tenths of the count, I switch to append-only mode and free the slots. After that, lookup returns Null and intern just appends. I don't try to rebuild or resize the table on the fly, because a column whose values hardly repeat gains nothing from it.

The catch is that equal texts can now have several ids. Anything that compares ids has to change. Equals filtering scans the dictionary into matchByDict. The matchKey needs distinct prefixes so an Equals cache and a Contains cache on the same column can't be mixed up. ensureDictRank has to give equal texts the same rank. Tests should load a high-cardinality column with a few duplicates. They should then check that filtering finds every duplicate row and that sorting ties them.